The work-area size computed for the border edge generators breaks down on very long lines. If a frame side runs to millions of pixels, the scratch count for a pass wraps in int arithmetic. The size that comes back is then far too small, and the generator writes past the end of the buffer it was given. ml_generate_edge_work_bytes should give the true word count for any width and height an int can hold, including the column pass, where the padded height is longer than the height itself. This matters because callers allocate exactly the size it returns.

Today pass_words sets L = lineLength + 2 * g.pad as an int. Each generator's scratchWords takes that int and works out 509*L - 262, 140*L - 280 or 320*L, also in int, before the result is cast to size_t. With L in the tens of millions these products pass INT_MAX. The std::max against zero then clamps a wrapped negative to zero, or a wrapped value comes out small and positive. Either way the total is a short work area. For the column pass, ml_generate_edge_work_bytes passes height + 2 * max(rows, 0), and that sum can overflow before pass_words even sees it.

My fix is to compute in size_t from the point where L is formed. scratchWords will take a size_t. pass_words will take an int64_t line length, clamp a negative to zero, and add the padding as size_t. The column caller will widen height to int64_t before adding the padding rows. Keeping int and adding checks at each multiplication would be fragile. Widening the type removes the wrap across the whole chain. Once the values are unsigned, the std::max(..., 0) floor can no longer catch a negative, so the two subtracting lambdas need an explicit comparison: 509*L > 262 ? 509*L - 262 : 0, and the same shape for 140/280. block_rows still returns an int, but it is cast to size_t before the multiply, so that product is fine too.

Tests should check exact word counts for each generator at line lengths in the millions, for both the row and the column pass, against the 64-bit formulas, and keep small cases such as 120×25 unchanged. Refusing frame sides larger than an image can have before this sizing runs is a separate guard in other code, and it needs its own test.